Most of the port menu tests open a menu by calling the menu-show functions directly, so the right-click routing the operator actually uses is never exercised for them. Only one separate test, with three cases, covers a real right-click. A fault in how a click on a cell's name label or on an input row reaches its menu would go unnoticed by every test that checks menu entries. Every menu test should open its menu through a real right-click on the port's cell or input row. The one case that cannot be clicked, a hidden grid, may still open the menu directly.

Today the openMenu helper in tst_PortMenus takes two shortcuts. For "listWidget" it walks the list, finds items whose Qt::UserRole matches the port and whose Qt::UserRole + 2 equals 1, and calls showListMenu on each match. For any grid it calls showGridMenu(grid(where), port). Neither path sends an event, so entriesSend, doubleClickClears and the other tests that use the helper never check that a context menu event on the widget opens the right menu. That job falls to rightClickOpensTheCellsMenu alone, with one video cell, one audio cell and one list input.

I'd rather make the helper itself click like an operator, so every test that opens a menu also covers the click path. Once it does, rightClickOpensTheCellsMenu adds little. It duplicated the setup: switching the tab, finding the "OutputName" label, mapping the point to global and sending the event. I'll drop it and its _data function. Its extra assertions, the first action's translated text and the current row or current item after the click, go with it. I should decide whether those checks matter enough to keep somewhere. The entry tests already depend on the right port's menu coming up, because they wait for that port's command.

The helper first has to make the target visible, since a label on a hidden tab gives a meaningless mapToGlobal. I'll set the "tabWidget" index from the location: 2 for "AudioTable", 3 for "InfaredTable", and 0 otherwise. The list and the video grid are assumed to live on tab 0; I should confirm that. For a grid the target is the port cell's "OutputName" label, clicked at its rect center. For the list the target is the viewport, at the center of visualItemRect. I'll take the item at row 7 + port, relying on inputs sitting in rows 8 to 15. That fixed layout is an assumption worth noting beside the code. It replaces the old search by roles, so if the list layout ever changes, this index breaks quietly.

The HDMI audio grid is an edge case. While HDMI audio follows video, that grid is probably hidden, so its labels are not visible and a click makes no sense. In that case I'll fall back to showGridMenu directly instead of failing. Checking isVisible on the target covers this without naming the grid. Another case needs a look: the old right-click test called setHidden(false) on the list item before clicking. If any input rows the tests use can be hidden, visualItemRect would give an empty rect and the click would miss. I need to check that the rows 8 to 15 the tests reach are shown once a device is opened.

Other pieces move alongside this. The dialog branches in PortMenus::trigger collapse into one openDialog call through a mapping helper. The rename target tests leave the menu model test file, along with its portrename.h include. Neither affects this helper; I only need the slot declarations and the removed test bodies to stay consistent so the test class still compiles.

Afterwards, the existing data-driven tests should pass unchanged through the new click path, for video, audio, infrared and list cases alike. If a label stops forwarding its context menu event, or a row stops mapping to its port, the entry tests should fail, because the expected command never arrives. The hidden HDMI audio grid should still reach its menu through the direct fallback.